When the display is closed and opened again, text drawn by the overlay comes out as solid white cells instead of letters. The font texture seems to stay tied to the first GL context. Text should keep its glyphs across any number of close and reopen cycles, because programs that restart their display lose readable overlays.

The overlay builds its font texture once, the first time text is drawn, and then probably holds on to the texture name. EndGraphics tears down the GL context, which destroys that texture with it. After the next GLGraphics call the overlay still thinks it has a font, so it binds a name that means nothing in the new context. Sampling an unbound or incomplete texture gives white, so each character cell is filled solid. The fix I want is for the font texture to belong to its context: forget it when graphics end, or notice the new context and rebuild it on the next draw. A generation counter or a teardown hook seems cleaner than checking glIsTexture, because a fresh context can reuse the same name for something else. I still need to look at where EndGraphics does its cleanup.

The test runs the open, draw "A", close cycle twice. Each time it reads back the first 8 by 16 cell at the top-left, which is row 63 minus y in GL coordinates. It checks that some pixels are lit and that not all of them are. Requiring fewer than 128 lit pixels is what catches the filled-cell failure. Requiring more than zero catches a texture that draws nothing at all.